Saving several content files together is not all-or-nothing today. Each file's new version replaces the old one the moment it is committed. If a later file in the same save then fails, the earlier files are already overwritten and cannot be put back. Also, when a file did not exist at save time and another program creates it before our commit, the save overwrites that program's file on Linux and macOS. A committed file replacement should be reversible until the whole save is done. A file that appeared meanwhile should never be silently replaced.

Right now `CFileReplacement::Commit` puts the temp file over the target and forgets the old version. On Windows it calls `ReplaceFileW` with no backup name when the target existed, and `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` when it did not. Elsewhere it is a plain `std::rename`, which overwrites whatever sits at the target name. After that the old bytes are gone. A multi-file save that fails on the third file has no way to restore the first two. The POSIX path also cannot tell "there was no file" from "a file appeared a moment ago".

I want Commit to keep the previous version under a second name. A new `Rollback` puts it back, or deletes the new file when there was none. A new `Complete` drops the backup once the caller knows every file made it. The backup name is the target plus ".~N.old". It is tried for up to `kTempNameAttempts` values of N so it never clobbers something already there. On POSIX I create it with `link()`, which fails with EEXIST on a taken name, so the probe and the claim are the same call. Then `rename` of the temp over the target leaves the old inode reachable through the backup, and the target name exists throughout. On Windows, `ReplaceFileW` accepts a backup name and keeps the target's attributes. I pick the name by checking `GetFileAttributesW` for ERROR_FILE_NOT_FOUND. That is a probe rather than a claim, but it matches what the API allows.

The alternatives are worse. Copying the old file aside costs a full read and write and loses attributes. Renaming the target away first and then renaming the temp in leaves a window with no file at the target's name. For the no-previous-file case on POSIX, I use `link(temp, target)` instead of rename, because link refuses an existing name. The EEXIST failure maps to `XmlFileError::Changed`. On Windows, ERROR_ALREADY_EXISTS from `MoveFileExW` gets the same mapping.

Edge cases. `ReplaceFileW` can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2: the target has moved to the backup name but the new file did not take its place. I then move the backup back to the target. The temp must now be removed unconditionally after Commit, because on POSIX the link leaves the temp name behind even on success. A failed commit removes any backup it made. If `Rollback` itself fails, the backup must not be deleted, since it may be the only copy. I move it into `m_kept`, expose it through `Kept()`, and `Complete` never touches it. If `link()` fails with anything other than EEXIST, for instance on a filesystem without hard links, the commit probably fails with that errno. The destructor calls `Discard` and then `Complete`, so an abandoned committed replacement cleans up its backup.

Around this, the header declares `Rollback`, `Complete`, `Kept` and the new members. `CXmlPendingSave` gains matching `Rollback` and `Complete`. Its Commit first checks the disk against the expected state, then records the document's previous path and source flag so a rollback can restore them. The new multi-file save code commits each file in turn and, on failure, rolls back the already committed ones in reverse order.

Tests should cover these cases:
- Committing over an existing file and rolling back restores the old bytes exactly.
- Rolling back a newly created file removes it.
- `Complete` leaves no ".~N.old" file behind.
- A target created between `Finish` and `Commit` makes Commit return `Changed` and leaves that file untouched.
- A pre-existing ".~0.old" makes the backup take the next name.
- In a multi-file save where a later commit fails, the earlier files end up byte-identical to before.